A state held as several consecutive blocks cannot be tabled for a multi-qubit measurement today, because the outcome table always starts its per-outcome sums from zero and sees only one span. It should be possible to carry the partial sums forward from block to block, so the result matches a single pass over the whole state.

Right now OutcomeTable takes the state and the sorted targets. It callocs 2^k doubles, so every sum starts at zero, and it adds norms in one sweep. If the state sits in consecutive blocks, tabling each block separately and then summing the tables would change the order of the floating-point additions, so the result would differ from one pass over the whole state. I'd rather give the constructor an optional span of starting values that defaults to empty. When it is non-empty I copy it into the calloc'd entries before the sweep. The next block then continues the same additions, and existing callers keep their behaviour. This matches the running-sum shape that select is being given for sampling.

The start span should hold exactly 2^k entries, the same as count_. The copy trusts that length, so callers must pass the previous table's entries whole. The copy happens after the allocation check, so a failed allocation still throws FatalError naming the byte count. One thing still needs a look: how a block reports the outcome indices of its amplitudes. If the sweep computes them from position within its own span, a later block would put its mass under the wrong outcomes unless its global offset is accounted for. A test should pin down that chaining tables across a split state gives exactly the same doubles as a single OutcomeTable over the joined state, bit for bit. It should also check that an empty start still gives the old zero-based sums.